Several parts of the platform code each carry a private copy of the same loop: a positioned read that retries on EINTR and gives up on an error or an early end of file. The journal code has it as ReadExactly, the file-writing code has it as ReadFormerContent, and the profile cache has it written inline. The copies can drift apart, and a fix to one will not reach the others. I want one shared, tested way to read an exact number of bytes at an offset, used everywhere. The existing callers must behave exactly as they do now.

Right now the journal file has its own ReadExactly(fd, offset, out, size). It calls pread in a loop starting at offset plus the bytes already read. A negative result with errno EINTR is retried. Any other negative result, and also zero, makes it return false. ReadJournal uses it for the record header, for the fields prefix of at most 64 KiB, for the content and for the four-byte checksum trailer. FormerContent uses it to fetch an entry's earlier content from ContentOffset and throws EFOpenError with strerror(errno) when the read fails. The profile code repeats the same loop inline, starting at offset zero. The write path repeats it again as ReadFormerContent, which also resizes the output string.

The behaviour itself is correct. The problem is that it exists three times. I plan to put a single ReadExactlyAt in platform/FileReads.h, taking the same arguments in the same order as the journal's helper: fd, 64-bit offset, destination pointer, size. Then each journal call site changes only the function name and adds the include. I am not giving it a string-resizing signature like ReadFormerContent's, because the journal reads into fixed char arrays and into strings it has already sized. A pointer plus a size fits every caller. The one caller that used to resize now calls resize itself before reading.

Two behaviours have to carry over exactly. First, a zero-byte read before the requested size means failure, not a short success. ReadJournal relies on this to stop at a truncated tail record, and the profile cache relies on it to refuse a file that shrank. Second, errno has to be left as pread set it, because FormerContent and WriteToPath report errno after a failure. When the failure is end of file, errno is whatever it already was. That is how it behaves today, so I leave it as it is. Asking for zero bytes should return true without calling pread. The offset arithmetic should stay in std::uint64_t and be cast to off_t only at the pread call, as it is now.

In the same area, other files repeat the "split at the last slash" code. The batch step has FileName, temporary-file naming has its own BaseName, and file reading and writing each open the parent directory by hand. It makes sense to move those onto the shared BaseName from PathText and the shared directory-opening helper from Directories in the same pass, and to remove ReadFormerContent. This file already includes PathText, so only the FileReads include is new here.

A test for ReadExactlyAt should cover these cases:
- reading a full range at a nonzero offset
- a range that runs past the end of the file returns false
- a zero-size read succeeds
- reading at exactly the end of the file with a nonzero size fails

For the journal, a record cut short in its content or trailer should still end ReadJournal at the last complete record, as it does today.